The catalog indexer tests only ever build a plain SQLite library file in a temporary folder, so a run configured for the PostGIS server engine never exercises the indexer against a server at all. I want the same indexer tests to run against whichever engine the test run is set up for, skipping cleanly when that engine is unavailable. On a server the archive root is not kept, because each machine mounts an office's archive in its own place, and the expectations must reflect that. Server-backed libraries are meant to be supported, so these paths need the same coverage.

Right now every test in tst_LuCatalogIndexer makes its library by joining a file name onto the QTemporaryDir: "library.sqlite" in most of them, and "stopped.sqlite" and "fresh.sqlite" in stoppedIndexGoesOn. That string goes straight into LuCatalogIndexer, LuCatalogDatabase and RawConnection, so the tests can only ever use a local SQLite file. Whatever engine the suite is configured for, the indexer is tested on SQLite alone.

My plan is to ask a shared CatalogTest helper for a fresh library and stop building paths by hand. The helper takes the temporary dir and an optional name, so it can hand back a SQLite path or a server library, depending on the engine chosen for the run. The name matters in stoppedIndexGoesOn. That test compares a library whose indexing was stopped and then resumed with one indexed in a single pass, so the two libraries have to stay apart on a server just as two files do on disk. Every other test keeps the default name. I also want initTestCase to check that the chosen engine is reachable before doing anything else, so that a machine without a server skips the whole suite instead of failing each test. That check goes ahead of CatalogTest::quiet().

The one behaviour that differs by engine is in undatedFiles, which compares query.archiveRoot() with the absolute path of the archive. A server library is shared by machines that each mount the archive wherever they like, so it keeps no root, and archiveRoot() should come back empty there. I'll make that expectation depend on whether the run is against a server and add a short comment giving the reason. Otherwise someone will later read the empty string as a bug. The rest of the assertions, such as drive counts, day grouping, protection flags and problems(), should hold on both engines without change.

Running on PostGIS brings up a consistency issue in LuCatalogWriter::writeTrip. For PostGIS it builds the ":place" geometry from placeText(p.points) using the full-precision points, and binds the "points" column to LuCatalogTrip::pack(p.points). If packing rounds coordinates, the geometry and the stored points differ in the last digits. Checks that compare the two would then flag problems, or a resumed index would probably not match a fresh one. I'll pack once, build the place from LuCatalogTrip::unpack of that packed buffer, and bind the same buffer to "points". The geometry then holds exactly what is stored. Rounding the points by hand before building the geometry would repeat the packing rules in a second place, so I won't do that.

workerThread opens a LuCatalogDatabase on the path first to create it, and that should still work with whatever the helper returns. Still, I need to confirm that opening a server library before the indexer runs behaves the same as creating the file. tracksFromTheCache hands the value to RawConnection, so I need to check that RawConnection accepts a server library as well as a file path.

Once this is done, the suite should pass unchanged on SQLite and also pass against a server. The key checks are that CatalogTest::problems() returns an empty string for both the stopped and the fresh library on PostGIS, which covers the geometry and points consistency, and that archiveRoot() is empty on a server and the absolute archive path on SQLite.